Each parameterized test suite spells out its own inline lambda to turn a table row's name into the gtest test name. Some wrap the name in std::string and some return it directly. I want one shared naming helper that all these suites use, so the convention lives in one place and new tables don't copy it again.

In this file, the resistor/parameter suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The same lambda appears in many other test files. A few of them return info.param.name bare, which probably only works because the name field there is already a std::string or converts to one. Each copy is small, but the duplication means any later rule must be applied suite by suite, such as checking that a row name is a valid gtest identifier.

I'll put a function object in support/Zeilenname.h and pass an instance, TZeilenName(), as the name generator everywhere. A plain free function template wouldn't work here, because the argument has to be a deducible callable. The operator() must be a template over the TestParamInfo type, and it must accept both const char* and std::string name fields. Each file gets the new include. The generated test names should come out unchanged, and the existing named cases, such as ResistorLowByteSignExtended, keep showing them.